The `movara demo` command only makes the ordinary demo media. Nothing demonstrates what phones actually record: a portrait H.264 MP4 that is stored on its side and turned upright by its display matrix, plus AAC sound in an M4A. The demo should also make this phone material and a project that uses it, so people can see the program handle it and render an MP4 film from it. When ffmpeg is not installed, the demo should say it skipped the phone part and still succeed.

Right now `movara demo` writes the standard demo media and project. I'm adding a phone demo built by running the ffmpeg program. It produces a 1080 x 1920 portrait MP4 at 30 frames a second, stored as 1920 x 1080 with a rotate=90 tag, and an M4A made from the demo's melody WAV. It then writes "phone.mvf" from them. ffmpeg is an outside program that may be absent, so the demo looks for it on PATH. If it is missing, the demo records a reason, makes no phone files, and the command still exits 0 with a line like "phone demo skipped: the ffmpeg program is not installed". Any command-side wording beyond that message, and how the MP4 film gets rendered next to the project, still needs a look on my end.

For the test in this demo test file, I can force the missing-ffmpeg case without uninstalling anything: run the binary under `env PATH=` pointing at an empty temp directory. I then assert a zero exit, the skip message in the output, and no phone.mvf in that folder. The second half only makes sense when ffmpeg and ffprobe are present, so the test skips there otherwise.

With ffmpeg available, the test checks several things. phone.mvf must exist. `movara info` on telefon.mp4 must report "video 1080 x 1920, h264" and "sound: aac", which pins down that our reader applies the display matrix and does not report the stored landscape size. ffprobe with -count_frames on phone.mp4 must show "h264,video,540,960,100" and an aac audio stream. That confirms a portrait film of the demo's 100 frames at half size. The exact 540x960 figure depends on how the demo renders, so I'll keep it consistent with that code.